The command line now reads scores, values from 0 to 1 typed as digits with an optional fraction, but the fuzz check that compares each typed-number reader against a model written from its contract does not cover it yet. Offsets, sizes, width ranges and zooms are checked on arbitrary text; scores are not. The check should also judge the score reader on every input: whether the text is accepted, the exact value it yields, and that any rejection comes with a one-line reason. Without this, a score reader that is too lax or too strict can go unnoticed.

The check header runs each command-line reader on the same fuzzed text and compares it against a model: offsetModel, sizeModel and rangeModel, plus inline models for the 1..4096 number and for zoom. A shared template compare asserts that acceptance agrees, that the values match when both accept, and then looks at the error text when the reader rejects. parse_score is not called anywhere in it, so the score contract goes unchecked. What I want is one more model and one more compare call, following the pattern of the others, with error cleared before the call like the rest.

The contract I am modelling is: an integer part of at most 9 digits, optionally a dot followed by at most 17 fraction digits, the two parts not both empty, and a resulting value no greater than 1. I could build the model by feeding the text straight to strtod, but strtod accepts signs, exponents, hex forms, "inf", "nan" and leading whitespace, so the model would accept far more than the contract. Instead I match the whole text against an anchored std::regex with regex_match, which spells the form out and rejects anything else, and only then convert. None of the existing models use a regex, so this needs <regex>, and <cstdlib> for strtod.

For conversion I rebuild a canonical string: "0", the integer digits, ".", the fraction digits, and a trailing "0". The leading zero handles ".5", where the integer part is empty; the trailing zero handles "1.", where the fraction part is empty. Since the form is only digits and a dot, strtod sees a plain decimal. Edge cases: a lone "." and the empty text fail, as both groups are empty; "1", "1." and "1.000" give exactly 1.0 and are accepted; "1.0001" is over 1 and rejected; leading zeros are fine within the nine-digit cap. A fraction of seventeen nines rounds to 1.0 in a double and passes the "> 1.0" test, so the model accepts it with value 1.0, and the reader will have to agree on that. The value comparison is exact equality on doubles, which holds if parse_score also converts through correctly-rounded decimal parsing; that probably needs a look in the reader.

While touching the file I move the standard includes ahead of the project includes and rewrap the longer compare calls and the ternaries for inRange and zoom to a narrower width. That is layout only; the conditions and bounds stay the same. The opening comment gains "scores" in its list.

The fuzz target itself is the test here: on any input, parse_score must accept exactly what scoreModel accepts, return the same double, and leave a one-line reason when it rejects. I also want a few seeds pinned in the corpus, such as "0", ".5", "1.", "1.0", "1.01", ".", "-0.5", "1e0", and ten-digit and eighteen-digit-fraction cases, so the length caps and the upper bound are covered from the start.